Choosing Edit does not give the same message in every window when the external editor cannot be used. One path shows its own warning box titled "External editor" with only the cause. The main window shows "The file … could not be edited !" and never says why. I want every Edit to show the program's one message: the file line first, then the reason on a second line when there is one. That way a user sees the same thing everywhere and learns what to fix.

Today StartEditor parses the command and checks that the program exists. When something goes wrong it opens a message box itself through ShowRefusal, with the title "External editor" and a warning icon. That covers an unusable command, a program that cannot be found, and a launch that fails. MainWindow::OpenInEditor does not call it at all. It repeats the parse and the launch, and it shows "The file X could not be edited !" with no cause except a missing-file reason. The root problem is that the routine doing the work also chooses the wording of the message. So I will stop StartEditor from showing anything. It will report the cause through a QString out-parameter and return true or false. One shared edit routine, which the main window and the other windows call, will then build "The file … could not be edited !", add the reason as a second line and show the box. I prefer this to adding an owner or title argument, because presentation then lives in one place.

The reason must be cleared on entry so a caller never reads a stale one. If the exception guard returns its false default, the reason stays empty. A failed StartDetached now gives false with an empty reason, so the caller shows only the first line. The missing-file reason must still reach that second line. Tests should check that a successful start leaves the reason empty. They should also check the exact text of the whole message for an empty command, a blank one, an unclosed quote, a missing program and a folder given as the program.